A bill can be created without a kind, and each window patches in its own steps: field changes, field texts, the capital amount, template names and even opening. So a bill's behaviour depends on which window shows it. Nothing stops a void bill from being edited, any bill from being voided, or any bill from being deleted, even one another program changed since it was read. Every window decides its buttons on its own. I want a bill that always has a kind, and that itself decides what may be printed, voided, deleted or edited. A void bill should keep only its remark editable.

Today TBill holds a `const BillKind *` that may be null. `setKind` and `setKindCode` set it and the kind strings, and much of the code branches on whether a kind exists. `amountRefusal` falls back to 14 cells without one. The due-date hooks key on the code being the acceptance draft. `templateNameFor` goes to `onTemplateNameFor` or to `kindTemplateNameFor`. On top of that there are six `std::function` hooks a view may set: field change, field get-text, update-daxie, template name, open (which calls back into `load`), and restore-failed. The base window sets every one of them, all but restore-failed to its own methods. The bill is therefore not one thing; its logic is split between the model and whichever view holds it.

I make the kind a constructor argument held by reference. The kinds table outlives every bill, so a reference is honest, and it removes every null branch. `takeKindStrings` absorbs what `setKindCode` did. The due-date hooks now follow `dueDays > 0` instead of a code comparison, so any kind with a due date behaves like the acceptance draft. The window takes a kind code, resolves it through `BillKinds::byCode`, and raises "未知的票据类型：" for an unknown code, so a bill with no kind can no longer exist. I drop the hooks instead of keeping them as optional overrides, because an override that exists invites the next window to use it. The restore failure becomes a signal, `stateNotRestored`, carrying a reason string, which the window shows. `load` goes and `attachFieldHooks` becomes private, since nothing outside should reach them without `open`. The window also loses its reference members aliasing the bill's strings and its `FieldChange`/`FieldGetText`-style overrides. Any other place that constructs a TBill or a window needs a look, because all of them now have to pass a kind.

The rules about state belong in the bill. `canPrint` and `canVoid` require an issued row (State "1"), and `canDelete` a void one (State "2"), so windows enable buttons from these instead of each re-deriving them. `figuresLocked` is true for a void row. `lockFigures` then marks every field read-only except State and Remark, compared case-insensitively. It keeps `m_figuresLocked` so it only walks the fields when the answer actually flips. The bill's own `beginEdit` path calls `requireUnlocked`, which raises "票据已作废，只能修改备注。".

`blankOut` only voids an issued bill whose pending changes, if any, are to the remark alone; otherwise it raises "只有已出票的票据才能作废！" or the refusal, and leaves the bill unchanged. `save` of a void bill writes only the void state and the remark. Any other change refuses the save, and so does a bill that is void but was never issued. `remove` only deletes a void bill. It compares the stored row, via `readStored` and `storedAsRead`, with what was read. If another program voided, changed or deleted it since, `remove` raises "记录已被其他用户修改或删除,不能删除!" and leaves the bill as it was. I expose those two readers because the window can use the same check before offering actions.

`setDenominationCount` moves the cash slip's denomination arithmetic out of the view. For n from 1 to 13 it sets ZSNum to the count and ZSMoney to the count times the face value, then posts. It returns false and changes nothing for a text that is not a whole number from 0 to 100,000,000, a denomination the bill lacks, or a void bill.

Tests should pin down several things. Constructing with an unknown code raises. A loaded void bill has every field read-only but State and Remark, and its remark still saves. A void bill with any other change is refused on save. `blankOut` on a draft or already-void bill raises and leaves the state alone. `remove` raises on an issued bill and on a void bill whose stored row was altered underneath. The `can*` answers track the state. A kind with `dueDays` gets the capital-words due date. Denomination counts reject "-1", "1.5" and a number above the limit.